The web console has two problems. When all its connection slots are taken, every new connection is refused. Anyone who can reach the port can hold the slots with idle connections and keep the operator's own page out. Separately, a client that pipelines many requests in one read gets every answer queued at once, whatever is already waiting to be sent. Wanted: a full console should give way to connections that never showed the token, and not to those that did. Pipelined requests should be answered only as fast as the peer reads the replies.

Today `accept` counts the open connections. Once the count reaches `kMaxConnections`, it closes the newcomer and stops there, so whoever arrived first keeps the slots however idle they are. The output limit has a similar gap. `wantsInput` stops reading a non-streaming connection once `unsentBytes()` reaches `kMaxUnsentBytes`. That check only happens between reads, though. A single `receive` hands the whole buffer to `WebSession::received`, which loops until `pending` is empty. The console then queues whatever string comes back, so one read of many small pipelined requests can queue far more than the limit.

For slots, the session now tracks whether a request has shown the token and exposes this as `admitted()`. When the console is full, I'll close the first open connection in `connections_` that is not admitted. That is the oldest such connection, because new ones are pushed to the back. If every open connection is admitted, the newcomer is refused as before. I'd rather not evict by idle time: it would still let strangers push out an operator's quiet page, and the token is the distinction that actually matters here.

For pipelining, the session caps one call at `kMaxResponseBytes` and keeps the remaining requests in `pending`, with `requestsWaiting()` reporting that state. The console side has to do three things. First, it must stop reading while requests are waiting, so `wantsInput` also requires `!requestsWaiting()` on the non-streaming path. Second, it must drain the waiting requests later. `advance` does this by calling `received` with no bytes once `unsentBytes()` drops below `kMaxUnsentBytes`, then flushing. Third, a drained request may be the one that starts a stream. So the queue-and-maybe-start-streaming logic moves out of `receive` into a shared `answer` helper, and `advance` goes through the same path. The streaming flag, `updateTap`, the first state and the tick all have to apply there too. In `advance`, a connection closed for passing its header deadline must `continue`, so it is not then answered. That matters more now that the deadline also holds while the session is closing.

Tests should cover several cases. A full console should evict the oldest unadmitted connection. It should refuse the newcomer when all connections are admitted. It should never close a streaming or admitted page to make room. Pipelining many requests in one write must never queue much beyond the limit per turn. Every request must still be answered in order once the peer reads. A pipelined request that opens the event stream after being held must start streaming properly. A fuzzer loop calling `received({})` until `requestsWaiting()` clears would check that waiting always drains.